Several end-to-end test fixtures point the shell test context at the real cache-backed data services by hand. Each one replaces the services and clears the fake pointer itself. The switch should happen in one place, so the fixtures stay short and the context's fields always agree.

TShellTestContext builds a TFakeDataServices, keeps a raw pointer to it in data, and hands ownership to context.DataServices. The e2e fixtures that talk to a real server then overwrite context.DataServices with a TCacheDataServices built from the context and set data to nullptr themselves. Those two lines are copied into every such SetUp. If one fixture forgot the second line, data would dangle to the freed fake. I'll give the context a method that makes the swap and clears data together. That needs the cachedataservices header in the shared test helper.

Every fixture then calls the method. The demo main-window e2e also gains a shared helper for the four program-level Install calls, because the recording-stream fixture repeats the same list and can include that header. Order matters: the services are swapped before anything is installed, as before. Nothing new needs testing. The existing e2e tests cover this, and they should pass unchanged with data null afterwards.